A settings file that is not valid UTF-8 reads as empty, just like one that is too large or holds too many sections or keys. Unlike those, it is not set aside: the next save overwrites it, and whatever the user had in it is lost. It should be treated the same way as an oversized file. It reads as empty, it is kept aside under its ".bozuk" name at the first change, and the user is told. The startup message should also stop blaming only size, since the file may simply be damaged.

`AyarBelgesi::Oku` decodes the bytes with a `QStringDecoder`. When the decoder reports an error, it returns the empty document at once. The only signal it gives its caller is the `sığmadı` out-flag, and that is set only through the `çokFazla` lambda, when the count of headers passes `EnÇokBölüm` or the count of keys passes `EnÇokAnahtar`. So a file with a single stray byte comes back empty and unflagged. The store then takes it for an ordinary file of ours and writes the next save straight over it. The bytes it could not read are destroyed, which is the opposite of what the bound case does.

I could add a second out-flag for bad encoding, but the callers have only one decision to make: is this our file, or something to keep aside? So I keep a single flag and widen what it means. "Didn't fit" no longer describes it, so I rename it `yabancı` ("foreign"). The lambda that sets the flag and returns an empty document has to be defined before decoding, so the decoder-error path can return through it too. Its name changes to match the new meaning. The flag is still cleared first, so every other path leaves it false.

The fuzz harness's two invariants still hold. A flagged read yields an empty document, so it writes nothing. A document we wrote ourselves should always be valid UTF-8, so it should read back unflagged. The harness needs the new name, and its first message still speaks of bounds, which is close enough. The comments in the store's header and source that describe the kept-aside file should mention encoding as well. That includes the `sınırDışı` field and `KenaraKonacakDosya`. The store probably needs no logic change, since it already acts on the flag, but I should check that it reads the flag and not its own size test alone. Message 3330 should say "too large or corrupt".

The store's test table should gain a row: the existing old file with a trailing 0xff byte. It should expect the same outcome as the "sections" and "keys" rows, meaning the file is kept aside, the save succeeds, and no error message appears. A lone invalid byte at the very end is the case that matters most here.